In settings, when a toggle switch is disabled (for example, the reveal option once the tab is hidden), only the switch itself greys out. Its text label stays fully bright and looks usable. The label beside a switch should grey out and come back whenever its switch does.

Switch is a QAbstractButton that paints its own track and knob. It already draws a greyer knob when isEnabled() is false. The row's text, though, is a separate QLabel that addSwitch places beside the switch. Nothing ties the label's enabled state to the switch, so disabling a dependent switch leaves its text looking active. I could have every caller that disables a switch also disable its label. That is easy to forget, and many places probably do it. I would rather let the switch own the link. It gets a setLabel that records the label and copies the current enabled state onto it straight away. It also gets a changeEvent override that mirrors QEvent::EnabledChange onto the label and then calls the base class.

Both places must allow for a null label. The base changeEvent must still run. addSwitch then calls setLabel with the label it builds. A test should turn off showTab and check that the reveal row's QLabel is disabled, not just the switch.